Handing a client's request from the front to its worker is slow for large requests. Every part of a request goes over the socket pair as its own packet, so a request with many parts costs one send and one receive per part. The worker should take a request in as few socket reads as the parts fit into, and still hand its request code the same parts, unchanged and in order. Separately, a worker running a script keeps giving freed heap back to the system and then faulting it in again for the next text. It should keep that memory instead.

Today `receivePart` does one `recv` per call, straight into `part->words`, capped at `MSG_PART_BYTES`. It relies on the front sending each request part as exactly one packet. The byte count becomes the part's length, and `mtype` comes from `msgClientId` once there are at least four bytes. So a request of many parts means one system call per part on each side. The front is changing to pack parts into packets of up to `kPacketBytes`. Each part is written as a 32-bit length in host order followed by its bytes, and a part is never split. The worker has to read that layout.

I am keeping the boundary where it is. The transport's request code still pulls one `SysVMsgPart` at a time through `receivePart`, so the part size and that code stay as they are, and only the socket layer batches. I could have made parts larger or used a multi-message receive call, but either would reach further than this callback. `WorkerState` gets a packet buffer and a read offset. At the top of each loop turn, if bytes are left over from the last packet, I cut the next part out of them. Otherwise I resize the buffer to `kPacketBytes`, `recv` one packet into it, and shrink it to what arrived. On an error the buffer shrinks to empty, so a retry after `EINTR` or a time-out cannot hand out stale bytes. A zero read still means the front closed the socket.

The framing has to be checked, because a bad length would otherwise read past the buffer or overrun `part->words`. If fewer than four bytes remain for a length, or the length is more than what is left in the packet, or it is more than `MSG_PART_BYTES`, the worker ends with `finish(1)`, just as it does for an unexpected socket error. A zero-length part is allowed and gets `mtype` 0, as a short read did before. Buffered parts are handed out before any `recv`, so an `IPC_NOWAIT` call still returns a waiting part at once. The `endRequested` check still runs first on every turn. This scheme depends on the socket pair keeping packet boundaries, which the old code already relied on. I should still confirm how the pair is created.

I am also changing the heap. Each script text builds statements and then frees them, and glibc's default trimming and mmap thresholds return those pages only for them to be faulted in again. In `runWorker` I raise `M_TRIM_THRESHOLD` to 64 MiB (`kKeptHeap`) and `M_MMAP_THRESHOLD` to an eighth of that. The cost is that a worker keeps its peak heap, up to that bound. Workers are one per client, so I accept that. These are glibc calls, which is why `<malloc.h>` is needed, and `<cstring>` is needed for the copies.

A test should send one request whose parts fill more than one packet and check that the worker receives every part, in order, with the right lengths and `mtype`. It should cover a part that exactly fills a packet, and a zero-length part. It should also feed a truncated length and an oversized length and check that the worker exits with status 1 rather than reading past the data.